When a serial port opens but its line settings cannot be read, the port is always reported as "not a serial device". A COM port whose underlying device is missing, such as an unplugged adapter or a Wine port mapped to nothing, ends up with that same misleading message. It should instead be reported as having no device, so users know to check the hardware or mapping, not the port name.

Right now openFaultOf maps kCommGetStateFailed straight to OpenFault::kNotSerial and never looks at lastError. That fits when the name opened a regular file or some other non-serial device, because the serial calls then fail with ERROR_INVALID_HANDLE. A real COM port whose device is absent also opens fine and then fails to get its state, but with "invalid function" instead. That is the case for Wine ports mapped to a missing device and for an adapter that has gone away. Lumping the two together points users at the wrong fix.

I'll branch on lastError inside the kCommGetStateFailed case. ERROR_INVALID_HANDLE stays kNotSerial. Every other error becomes kNoDevice, so only the one known "not serial" signature keeps that label. I'm reusing kNoDevice, which probably already exists for the open-failure switch below, so callers' messages carry over. The net check and the kCommOpenFailed handling stay as they are. Tests should check that a get-state failure with ERROR_INVALID_HANDLE gives kNotSerial, and that one with ERROR_INVALID_FUNCTION gives kNoDevice.